The core interpreter still uses terse, inherited internal names: TValue, GCObject, tt, lsizenode, sizearray, nodeused, gclist, setnvalue-style helpers, and TM_* events. They say little about what a field holds, and they make the table code and its neighbours hard to read or review. I want the value, object, table, call-frame and metamethod vocabulary renamed to descriptive names in one consistent pass across the interpreter. Behaviour must not change: the same lookups, resizing, traversal and error messages. Duplicated nil sentinels should also come down to one.

The table code keeps an array part and an open-addressed hash part with linear probing. SetNodeVector sizes the hash part to a power of two so that count stays within three quarters of it. FindNode and RawInsertNode probe from the main position until they reach a nil key. TableSet rehashes when the hash part is missing or would go over three quarters full. MarkDeadKeys retags collectable keys of cleared slots with kDeadKey, so TableNext can still find its position when the key was collected mid-traversal. All of it is written in names like node, lsizenode, nodeused, sizearray, array, tt, value.gc and value.b. The macro-style accessors ttisnil, nvalue, setnvalue and tsvalue are mixed in with them. None of this is wrong, but it is opaque. A reader has to know that lsizenode is a base-2 log of the hash size, or that flags caches absent metamethod events.

The aim is a rename, not a redesign. In this file the types become Slot, HashEntry and StringObj. The table fields become array_part, array_size, hash_part, log2_hash_size, hash_used, absent_events, weak_mode, meta and gray_next. Union members read through as.obj, as.ptr, as.num and as.truth, with the tag in kind. Accessors become IsNil, IsNumber, AsNumber, AsString, PutNumber and PutNil. MainPosition becomes HomeIndex, RunError becomes RaiseError, and the vector helpers become AllocArray, ResizeArray and FreeArray. The object header, the call-frame and event enum, and the arithmetic and metamethod code all move to the same vocabulary at the same time, so I can't do this file alone. Every user of these names across the project has to follow, and I still need to sweep for stragglers.

I could add typedefs or keep the old names as aliases and migrate gradually. I'm not doing that. Two vocabularies living side by side is worse than either one. The compiler is the best check on a mechanical rename: if the old names vanish, anything missed fails to build instead of quietly surviving.

One small cleanup comes with it. TableGetNum and TableGet each declare their own function-local static nil object, while the file already exports a nil constant. I'll have both return the shared kNilSlot, the renamed exported constant. The returned pointer now points at a different object than before. I expect callers only test the result with IsNil and never compare addresses, but that still needs a look.

The edge cases are the ones the code already handles, and they must behave the same afterwards:
- A nil key and a NaN number key still raise "table index is nil" and "table index is NaN".
- next with a key that is neither in the array part nor found in the hash part still raises "invalid key to `next'".
- Sizing past kMaxBits still raises "table overflow".
- The dead-key match in TableNext still compares the object pointer when the stored key carries kDeadKey.
- When ResizeTable shrinks the array, the cut-off elements still move into the new hash part, and old hash entries with small integer keys still land in the array.
- TableGetN still stops at the first nil in the array part and then probes the hash part.

No probe order, load factor or condition should move, only identifiers.

For tests, the existing script suite should pass untouched, because behaviour is meant to be unchanged. Beyond that, I want the risky paths covered:
- traversal with next while entries are cleared and collected, so dead keys get exercised;
- growing and shrinking a table across the array/hash boundary and then reading every key back;
- getn over a table whose integer run continues into the hash part;
- the exact error texts for nil and NaN indices and for a bad key to next;
- a missing key read through both the numeric and the generic lookup still yields nil.